Archives we write, whether zipping a ROM or rewriting an entry inside an existing archive after converting it, should record in the general-purpose flags which deflate level the entry was packed at: fast, normal or maximum. That is the part other zip tools read to show the compression method. The test helpers can patch a named entry's CRC and sizes, but they cannot read back an entry's flags. So nothing checks these bits in either the local or the central header. The tests need a way to read them so this behaviour is pinned down at every level.

The test-support helper patchEntry reads the archive and scans byte by byte for the central-directory signature 0x02014b50. For each entry whose name matches, it follows the local-header offset at +42, checks for the local signature 0x04034b50 and returns false if that is missing. It then writes whichever of crc, size and compressedSize are set, into both headers or only the local one when localOnly is true. The search and the patching are one loop, so a second helper that needs to find the same headers would have to repeat that scan.

I'll pull the search into a private headersOf that returns the (central, local) offset pairs for a name. It returns an empty list if any matching entry's local header is out of range or lacks its signature. That keeps patchEntry's old behaviour: it patched nothing, wrote nothing and returned false. It still patches every header that matches and writes the file only when at least one was found. On top of headersOf, entryFlags reads the 16-bit general-purpose flags at local+6 and central+8. It returns nothing unless exactly one entry has that name, because with duplicate names it would be unclear which flags were meant. A bad local header also gives nothing, since headersOf then comes back empty. The header gains an EntryFlags struct holding local and central fields and a declaration of the new function.

I keep headersOf in an anonymous namespace so it stays an internal detail of the test helpers. I don't fold the reading into patchEntry behind a flag, because reading and patching have different contracts: patchEntry accepts one or more matches, while entryFlags needs exactly one.

The tests should check bits 1–2 (mask 0x6) in both headers: 0x4 for level 1, 0x0 for -1 (zlib's default), and 0x2 for 9. Do this for the ZipRom packing test and for the entry reorderRom rewrites inside an archive. In the second case I'll also check that an entry copied unchanged, "Other.z64", keeps 0 in those bits of its central header. The writer side that actually sets these bits is separate work and still needs a look. The comment that calls level 0 the "library" default should say zlib's.